The main window's header carries too much of the people feature. It owns the people store and the birth page's list of listed people. It tracks which person "Save Person" updates and holds the people window pointer. It also exposes ChoosePerson and SavePerson directly. Recent-place persistence sits in the same file as well. This makes the main window hard to follow and the save logic hard to test. The wish is to keep behaviour unchanged while giving the people workflow and the saving rules a home of their own, so that the saving rules can be tested without the GUI.

Today the main window holds a unique_ptr to PeopleStore, the listed_ vector, chosenPerson_, and a QPointer to PeopleWindow. It also has ReloadPeople, ShowPeopleLine and SetPeopleAside, and it includes save_decision.h for the "Save Person" flow. The source file also carries LoadRecentPlaces, SaveRecentPlaces and the QSettings file beside the people folder. All of this is people and place bookkeeping sitting inside a window class.

I'll move the people state and behaviour into a PeopleController that the window owns through a unique_ptr. It only needs a forward declaration here, so People() can no longer be inline and gets defined in the source file. ChoosePerson and SavePerson leave the window's public interface, which means every caller has to be routed to the controller. That still needs a check. Recent places move to a pages/recent_places file, while recentPlaces_ and RememberPlace stay on the window. Rather than keeping the save arithmetic inside a GUI method, I'll add PersonToUpdate and WritePagePerson beside DecideSave, so that only the question dialog stays in Qt. The single-window pattern the finder and people windows share becomes ForgetWhenClosed and BringToFront.

Tests should pin down PersonToUpdate: Update returns its candidate, AddNew returns none, and under Ask an answer equal to the number of candidates means a new person. WritePagePerson must keep the stored note when writing over a person, return that person's key, and add a new person with a different key when there is no target.